The temporary-directory test helper sits under the displays test code and carries its own directory-listing function, so it can't be reused outside the display tests. The wanted outcome is a general-purpose temp directory available to tests in other parts of the project. The display tests should keep listing saved screenshots and images exactly as they do now.

Right now the display tests include "displays/temp_dir.h" and call the static TTempDir::Files(path) to list the files in a directory. Callers include the scope and compass save-image tests and the Screenshots() helpers in the rigs that read Logging.LoggingPath. The temp-dir class is a generic fixture, but it lives under displays, and the listing bolted onto it is really a display-test concern. Moving TTempDir as-is would drag that listing along, so I am splitting it. TTempDir goes to support/temp_dir.h for any test to use. The listing becomes a free function, FilesIn, in displays/files_in.h. It takes any path, not just a TTempDir's, which fits callers like the rigs that pass the logging path.

In each display test, I swap the include and replace TTempDir::Files with FilesIn. Some other test files only need the include updated. FilesIn has to keep the old behaviour. It returns plain file names, so the exact-match checks like {"x.PNG"} and {"c.PNG"} still hold, and it gives an empty result when nothing was saved. The existing tests already cover both cases. I should still check how the old function ordered its results and carry that ordering over, and confirm the build files pick up the moved header.